Joining 97-2003 decks is slower than it should be. The join quits the presentation engine after every file, and each quit shuts down the shared LibreOffice, so the next file, which follows at once, has to start LibreOffice all over again. That throws away most of the gain of sharing one instance. The shared LibreOffice should stay alive for a while after a shutdown, by default about thirty seconds, and be reused if another conversion arrives in that time. It should still end once that time passes. Callers need a way to choose the length of the wait, zero meaning end at once. Destroying the converter must always leave no LibreOffice process and no private folder behind.

Right now shutdown() takes the mutex, resets shared_ and removes the private folder. The destructor does the same. The converter stays usable afterwards, so the next toOpenXml or toLegacy starts a fresh LibreOffice. The join quits the engine between files, so with sharedInstance on, every file still pays one LibreOffice start. I'll add a keepAfterShutdown duration to LibreOfficeOptions, defaulting to 30 seconds. When it is non-zero and the shared instance is running, shutdown() only clears the per-call leftovers (the packages folder and the work-* folders) and marks the converter idle with a deadline. The instance and its profile stay in place.

Something has to end the instance when the deadline passes with nobody calling in. I'll start a single background thread the first time it is needed. It waits on a condition variable under the same mutex_. It wakes either at idleUntil_, at which point it ends the instance only if still idle and the time has really passed, or when closing_ is set. Each conversion entry point clears idle first, so a conversion during the grace period simply reuses the running instance, and a later shutdown() pushes the deadline forward. A zero wait, a non-shared converter or a dead instance falls back to ending at once.

The destructor is the delicate part. It must set closing_, notify, join the thread outside the lock, and only then end the instance and remove the folder. Otherwise a kept instance would outlive the object or the thread would touch freed members. Tests should add a case where shutdown() with a long wait leaves LibreOffice running, and destruction still kills it and removes the folder. The existing shutdown test needs the wait set to zero so it keeps its meaning. The bench should compare ending at every quit with keeping the instance across quits.